The color palette's accessibility tree is not always correct. Once the palette's accessibility is set up early in construction, its accessible interface can be created before the cells are laid out. When that happens, the palette reports no cells, or the wrong ones, to screen readers and other assistive tools. Users who depend on them then cannot reach or identify the color cells. The palette should expose exactly the cells that are shown, however early its accessible interface comes into being.

Right now PaletteAccessible's constructor walks cells 1 through PaletteLayout::CellCount. For each cell where palette->layout().isShown(i) is true, it registers a PaletteCellAccessible and stores the id in m_ids. childCount, child and indexOfChild all read m_ids, and the destructor deletes every stored id. This works only if the layout is already filled in when the interface is built. frmColorPalette's constructor is about to call installAccessibility() before m_layout.LayoutCells() and fillCells(). If anything asks for the palette's interface at that point, the constructor snapshots an empty or incomplete layout, and the palette keeps reporting that wrong set for good.

My plan is to defer building the cell list until something first asks for children. A private const accessor, ids(), builds the list once behind a mutable m_built flag and a mutable m_ids, and childCount, child and indexOfChild all go through it. The constructor body becomes empty. Another option is to move installAccessibility() after layout in frmColorPalette. That would be fragile, because any later code that touches accessibility early would bring the bug back. Rebuilding on every call would leak or churn registered ids.

One edge case is that a cell shown or hidden after the first query still isn't reflected. The lazy build fixes ordering, not later layout changes. That is probably acceptable here, but it deserves a note. The destructor still loops over m_ids, and it is fine if the list was never built. A test should create the palette, then query the palette's accessible interface and confirm childCount matches the number of shown cells. It should also check that indexOfChild(child(i)) round-trips.